Several test assertions run well past the project's line width. One is the ErrorReport check in ServicesRead.ReferenceFieldsArePaddedCutAndUpperCased, whose continuation string sits at a leftover indent that matches nothing. The tests should follow the same layout as the rest of the code so they read cleanly and formatting checks stay quiet.

The ErrorReport expectation in ReferenceFieldsArePaddedCutAndUpperCased puts the first string literal on the same line as EXPECT_EQ and LoadedSet.ErrorReport. The second literal is pushed to an indent that lines up with neither the macro's opening parenthesis nor anything else. That probably happened when the assertion was edited or renamed by hand without rerunning the formatter. The same problem shows up across many test files: over-long EXPECT_EQ calls, trailing << messages, and ternaries all running past the line width.

I'll reflow the call the way the formatter would. LoadedSet.ErrorReport goes alone after the macro, and both adjacent literals go on their own lines aligned under it. I won't shorten or merge the literals, because the compiler joins adjacent strings, so the expected text, including its leading "\n- ", stays byte-for-byte the same. This is layout only. Nothing behaves differently, and the test's assertions stay exactly as they are.